The shared, reference-counted string type is copied, moved, assigned and destroyed all along a request's path. Today these operations may compile to out-of-line calls. That costs time on the hot path, and it keeps the compiler from seeing that a moved-from text holds nothing, so it still emits destruction code for it. I want copies, assignments and destruction of these texts to cost no more than their single atomic count update. I also want moved-from texts to cost nothing when they go out of scope, and the rare final free to stay off the fast path.

Right now SharedStr keeps a `rep_` pointer, which is null for the empty text. The copy constructor and copy assignment call `retain()`, which does a relaxed `fetch_add` on `rep_->refs` when `rep_` is non-null. The destructor and both assignments call `release()`, which does an acq_rel `fetch_sub` and calls `destroy(rep_)` when the old count was 1. The move constructor copies the pointer and nulls `other.rep_`. None of these members forces inlining, so the compiler decides on its own heuristics. When `~SharedStr` or `release` stays out of line, a moved-from object still pays a call at scope end. The optimizer can't fold away the work, even though it just wrote null into `rep_`.

I'll mark the copy constructor, both assignment operators, the destructor, `retain` and `release` with `gnu::always_inline`. Once `release` is inlined after a move, the `rep_ != nullptr` test sits right next to the store of null and can be folded, so the whole destruction of a moved-from text disappears. For a live text, the inlined code comes down to the one atomic update. I'll mark `destroy` as `gnu::cold` rather than inlining it, so the rare free path doesn't bloat every call site and branch layout favors the common case. The move constructor is simple enough that I'll leave it alone. A short comment should explain why these must stay inline, so no one removes the attributes later as noise.

Behavior must stay the same. The self-assignment checks (`rep_ != other.rep_` for copy, `this != &other` for move) and the null-for-empty convention are unchanged. `gnu::always_inline` is a GCC/Clang attribute, so other compilers that need support probably just ignore it; that needs a check. Tests should pin refcount behavior: copying, copy-assigning, move-assigning, self-assigning and destroying must leave the count correct and free each buffer exactly once. Any performance claim belongs to a benchmark or a look at the generated code.